The line-ending test for the code pane's CrLfText conversions keeps a hand-built table: each input sits beside its expected LF and CR LF forms, written as UTF-16 literals full of escapes. Hard to read, hard to review, and adding a case means working the expected output out by hand. I want this test to record each input with both conversions in a readable, checked-in expected-output file, the way other tests in the suite are moving. A change in behaviour should then show up as a plain text difference.

Today CrLfTextTest walks a struct array of three char16_t strings per case. For each one it builds a QString with fromUtf16 and checks ToLf and ToCrLf against the hand-written expectations. The cases cover CRLF, the empty string, a lone LF, CR CR LF with a trailing CR, LF followed by CR, and non-ASCII text with a tab. Those expectations are control characters written as escapes, so a reader has to run the conversion in their head to check them. When a case fails, the message only streams the input through toStdString, with the raw CR and LF bytes printed as they are.

I'll keep the same six inputs and write them as UTF-8 narrow literals read with QString::fromUtf8. The \u escapes still give é and € that way. For each input I'll add one line to a log: the input, then "to LF", then "to CR LF", each bracketed and run through test::Shown so control characters show up as something visible. The log is then compared with test::expectGolden against "crlf-texts.txt". Other tests are being changed to the same golden pattern, so this one uses the same helpers and includes Golden.h and TestSupport.h. I'm keeping the separate expectations out of the code and not changing anything else in the test, since the golden file holds what the table held.

The comment about a lone LF being a line break inside a value moves above the test because it no longer sits next to a table row. The golden file has to be created with the six lines. Its contents need checking by eye to match the old expectations: CR CR LF becomes two breaks, and LF CR becomes two breaks. The empty input should still produce empty brackets. Non-ASCII characters have to survive the round trip through toStdString, which probably converts to UTF-8, though I should confirm that.